The command line does not behave like AutoCAD today. Pressing Enter at an empty "Command: " does nothing, when it should repeat the last command. The history also keeps the idle "Command: " line under a request's prompt. The answer to a request is not written after its prompt, whether it was typed or given by a click in UCS coordinates. A cancel does not show "*Cancel*" on its own line. Users who read the history to follow what happened, or to check a script run, need all of this to be correct.

At present the console handles a line by context. With a request waiting, the line answers it. With none waiting, it starts a command. An empty line with no request has no defined meaning. The only history handling I can see is showIdlePrompt, so the idle prompt stays in place when a command then asks for something. Script feeding only sets a flag, m_feedingScript, which makes OSNAP prompt instead of opening a dialog. There is no record of which script line is running, so messages about it cannot name it.

I plan to store m_lastCommand in upper case when a command starts, and make an empty idle line run it again. I will add m_idlePromptShown so that the request's prompt can replace the open "Command: " through dropIdlePrompt and does not stack under it. Answers get echoed after their prompt. Typed text is written as typed, and a click goes through echoClick, which converts WCS to UCS with m_ucsOrigin. echoCancel writes "*Cancel*" on its own line. I will replace the boolean with m_scriptLine, an optional line number. It still tells whether a script is feeding, and scriptStoppedText can now say which line stopped. m_scriptWaitTold makes sure the script's wait on a request is announced only once. complain and listCommands collect error and help output in one place. Every place that read m_feedingScript needs a check.

Edge cases: Enter with no last command yet, a request that opens when no idle prompt is showing, and a cancel in the middle of a typed answer. Tests should check that an empty line repeats the last command, that the history holds no stray "Command: ", that a click echoes UCS coordinates, and that a cancel shows "*Cancel*" on its own line.